In the browser build, the title picture appears late. Start-up blocks on the answer glyph font and palette set-up, which the title screen doesn't need. Audio start-up also runs right after the first display pass, and in a browser that frame isn't shown until the pass returns, so the audio-context cost of hundreds of milliseconds lands before anything is visible. I want the title screen on screen as early as possible on desktop and in the browser. Play-only set-up and music should come after the first frame is actually shown, and start-up failures such as an unusable font must still be reported.

Right now initialise() runs answer1.init(), answer2.init() and palette.init() inline after loading images. The first answer's init builds the glyph font and throws if the font is unusable, and only play needs any of this. onDisplay() calls startMusicOnce() after glutSwapBuffers, guarded by a static started flag. On desktop that is fine, since the swap puts the frame up. In a browser, though, the frame only shows once the display callback returns, so opening audio at the end of that same pass delays the first visible frame.

I'll move the music start to the top of onDisplay() and add a second static flag, firstPassBegun. The first call only sets it and returns; the call at the start of the second pass does the work. Doing the work at the end of the first pass would still fall inside that pass, so I chose the start of the next pass instead. Then the first frame has definitely been returned to the browser. started still makes sure music opens only once.

I'll gather the play-only steps into a local initialiseForPlay() and hand it to a runBeforePlay helper in a new startup_order header. Presumably that helper defers the call until play begins in the browser, and maybe runs it right away on desktop. Its timing and how it handles exceptions still need checking, so the font-failure throw must still reach whatever reports it. resetGameState() stays at the end of initialise(). It needs a look in case it depends on the answers or palette already being initialised. A test should check that music doesn't start on the first display pass, does start on the second, and starts only once. It should also check that the play-only init runs before play begins.